The folder handle can remove a file or an empty folder relative to its descriptor, but it has no way to remove a folder together with everything inside it. Callers who need to clear out a whole subtree either cannot do it or have to fall back to path-based removal, which walks names again and may follow links. What is wanted is a recursive removal that works entirely from descriptors. Links found inside the tree are unlinked and never followed. If the named leaf is itself a link, the call fails. It reports whether the folder is gone.

Today `FolderHandle` offers `Remove` and `RemoveFolder`. `RemoveFolder` is only an `unlinkat(..., AT_REMOVEDIR)` on the leaf, so it fails on any non-empty folder. Everything else in this POSIX backend already works relative to the folder's descriptor and opens folders with `OpenRetrying` and `kFolderFlags`. A tree removal should do the same so that no step goes back through a full path. The header promises links inside are removed and not followed, and a link at the leaf fails. Opening with the folder flags (O_NOFOLLOW | O_DIRECTORY) gives that for the leaf, because a symlink there won't open as a folder.

I'll add a recursive helper that takes a parent fd, a name and a depth. It opens the child, wraps it with `fdopendir`, and reads all entries except "." and ".." into a vector first. Unlinking while readdir is still running would make the iteration less predictable. Each child is classified with `fstatat(AT_SYMLINK_NOFOLLOW)`. Real directories recurse, and everything else, including symlinks, goes through plain `unlinkat`. After `closedir` (which also closes the fd) it removes the now-empty folder from the parent. The result comes from that final `unlinkat`, so failures deeper down show up as a non-empty folder instead of needing separate tracking.

Edge cases: depth beyond 256 fails, which bounds the stack. If fdopendir fails, the fd must be closed by hand. Entries whose stat fails are skipped. The Windows backend needs a matching implementation with the same contract, and the header needs the declaration. Tests should cover a nested tree being removed, a symlink inside pointing outward whose target survives, a leaf that is a symlink returning false with its target intact, and an empty leaf name returning false.